Every stage script hand-writes the same state changes for three moments: starting the midboss fight, pulling the midboss off screen near the end of the second road, and switching into the boss section. Stage 3 repeats them inline, as Stages 1, 2, 5 and 6 do, and Stage 2 even keeps a private copy. The copies have already started to drift in statement order and in small extras, so a fix to one can easily miss the others. Each transition should be defined once and shared, with no change in game behaviour.

Right now Stage 3's StartMidbossFight sets state.section to kSectionMidboss, clears boss.role, moves the boss to kMidbossEntryPoint, loads boss.life from state.midbossAttackLife[1] and zeroes lifeBarsLeft. Stage3Road2 moves the boss's target back by 175 on Z at frame -59. At frame -30 it puts the boss at the origin, hides its model and sets the size of sprites 0 through 3 to -1. On kBossSwitchFrame it enters kSectionBoss, resets sectionFrame, sets attackCheckHold and resets bossDialogue.timer. The other stages do the same things, differing only in the entry position, the last sprite index (3 or 4) and a few stage-specific extras.

I plan to add shared helpers in a common scripts header: EnterMidbossSection taking the entry position and role, WithdrawMidboss taking the sprite bound and the frame, and EnterBossSection. I will leave the extras in each stage instead of piling options onto the helpers. Stage 1 still shows the boss model at -59. Stage 2 still hides its midboss actor and clears lockTarget at -30. Stage 5 still sets attackCheckHold and midbossDialogue after entering. Stage 6 still hides its second character at -30. Stage 2's local StartBossFight goes away. In Stage 3 the kSoundKira using-declaration is probably unused after this, but I need to confirm that before dropping it. In Stage 3 the StageWork and sound arguments stay as they are.

The sprite bound must stay inclusive, so Stage 3 and Stage 2 clear through index 3 and Stages 5 and 6 through 4. Stage 6 now hides the second character after the boss rather than before it, and I expect that ordering to be harmless. A test should step Road2 through frames -59, -30 and kBossSwitchFrame and check boss position, moveTarget, the visibility of the boss model and the sprite sizes. It should also check the section, lifeBarsLeft, sectionFrame, attackCheckHold and dialogue timer, plus midboss entry values, all the same as before for each stage.